When the process ends while an accepted upload's answer is still awaited, the end-of-process line 25070 says nothing is lost, and one of the idle-drain tests asserts exactly that. But that answer is what deletes the batch it answers. If it never arrives, the next launch posts the batch again. That is work left undone, and 25070 should name it. The count should show one on the worker for an awaited answer, beside any blocks still queued. The drain's own marker should still never be counted, and work that finishes before the process ends should still not be reported.

Today workLeftBesideTheDrain reports two numbers. The facade number is queued blocks minus the drain's facade markers. The worker number is the scheduler's pendingBlocks minus the drain's worker markers. Both are clamped at zero. An expected block, an answer the worker is waiting for, is not a pending block, so it adds nothing. The test case "only the drain's marker held" holds the worker with a turn of its own and sets expectBlock. It then asserts no 25061 and no 25070, which treats that outstanding answer as harmless. For an accepted upload it is not harmless, because the batch survives to be posted again.

I want to count an awaited answer as one more on the worker. The scheduler already has waitForExpectedBlocks. Called with steady_clock::now() as the deadline, it should answer "is anything still expected" without blocking. It returns false while something is awaited, so I add one in that case. I keep the clamp on the pending-minus-markers part and add the awaited one after it, so the clamp cannot swallow it. One edge needs care. An answer handed to the worker but not yet run counts twice, once as a pending block and once as still awaited. The comment should say so, next to the existing note that a count read mid-free is short. This is a single flag, not a count of answers, so several outstanding answers still show as one. That suits a line that only names whether work was lost.

The test drops the marker-only case and adds "an answer awaited at the end". No work is held, so the worker is held by its own turn with expectBlock set, and both lines are expected. 25070 must contain ": 0, 1". The "work undone at the end" case keeps ": 0, 2" and its comment is updated; the drain's marker is still not counted there. expectBlock is only set when the case says an answer is awaited. The expected string moves into the case table so each case checks its own count.